The main window class carries the whole setup-file workflow on its public surface: building a Setup from the bench, applying one, opening, saving, saving as, the remembered path, the unsaved-changes prompt and the title update. All of it sits next to unrelated bench controls, and task mode and the tests call into it piecemeal. The lesson-file handling should live as a unit of its own, reachable from the window, so the window's interface shrinks. Opening, saving, the title and the unsaved-changes behaviour must work exactly as they do now.

Right now Form1 declares CurrentSetup, ApplySetup, OpenSetup, OpenSetupFile, SaveSetup, SaveSetupAs, SaveSetupTo, SetupPath, MayDiscardChanges and UpdateTitle. It also keeps a private applyParameters and m_setupPath, all implemented in files/setupio.cpp. The setup-file logic reads the window's parameters (n1, N, n2, ObjectX, the layer flags) but has no state of its own apart from the path. So it fits in a separate class, LessonFile, that holds a reference to the window and owns the path. Form1 keeps it in a unique_ptr, created in wireEvents next to LessonTools, and hands it out through File(). That is the same pattern already used for m_lesson, and the forward declaration keeps the header light.

The moved code still needs a few things from Form1 that were private or implicit. It needs m_zoomSteps for current() and for applying zoom, so I'm adding ZoomSteps and SetZoomSteps. It needs to know when parameters are being applied, so Applying() exposes m_applyDepth. MarkModified stays on Form1, because bench edits call it, and its comment now says it is what drives the modified marker in the title. updateTitle and the discard prompt go with the file class. Any other caller of MayDiscardChanges or SetupPath probably needs a look, for example close handling and the title logic. The setupFilter string now uses LessonFile::tr, so translation contexts may need updating.

Callers change mechanically. The action wiring calls m_file->open/save/saveAs. TaskMode::start and stop use File().current, apply and updateTitle. The setup-file tests switch to File().apply, saveTo, openFile and current. Those tests should keep pinning the round trip, the title after save, and that a bad file leaves the bench, the Setup, the title and the modified flag unchanged.